When a new stroke starts over the ringing tail of an earlier sound, such as a soft hat after a loud one or a ride under its own wash, the band envelope never falls to 18 % of the stroke's peak. `refineAttackStart` then walks back through the whole tail and reports the attack at the guard time, far too early. The attack should land where the stroke actually rises out of the valley between the two sounds.

Today `refineAttackStart` steps `g` back from the stroke while `env[g]` stays above `0.18f * p`, stopping at `floorFrame`, which is derived from `minTimeSec`. That fixed fraction of the peak only works when the band goes nearly quiet before the stroke. Over a slowly decaying tail that is still loud, no frame between the stroke and the guard drops below the threshold, so the result collapses onto the guard. Lowering or raising the 18 % constant would not help, because the level of the tail is unrelated to the stroke's peak. I want a threshold tied to the tail itself: the quietest 5 ms over the 100 ms before the peak is the valley between the sounds. At this frame rate that is a 14-frame moving mean over up to 277 frames, clipped at `floorFrame`. I raise the threshold to 3 dB above that valley, but keep 18 % of `p` as a floor.

I only do this when the first 5 ms of the window is at least 1 dB above the valley and the valley is below `p`, meaning there is an earlier sound still decaying. An envelope that is already rising from the guard has no earlier sound to leave, so the old behaviour stays. If the window is shorter than 14 frames, `valley` keeps its max-float start value and the tail test fails on its own. The existing test cases should still pass. A new test should build a slow exponential tail starting at frame 100, add a fast stroke at frame 400, and pin the result to frame 399 rather than the guard at 133.